Desktop notifications from Korvan show the click action twice. On servers that list a notification's actions, such as dunst, two identical "Switch task" entries appear, because the notification offers both the default click action and a second action with the same label. There should be exactly one "Switch task" entry, and clicking the notification should still switch task as before.

Separately, the notifications class only works with the session bus. It should also accept a given D-Bus connection so tests can drive it on a private bus. Creating it should not connect to the session bus at all; that should happen only when the bus is first needed.

Today `show()` sends `Notify` with an actions list holding two pairs: "default" labelled "Switch task", and a separate `kSwitchAction` ("switch-task") with the same label. `onActionInvoked` emits `clicked()` for either key. Servers that render the action list therefore show "Switch task" twice, even though both entries do the same thing. The "default" action alone covers a click on the body, and servers that list actions still show it by its label. So I drop the second pair and the `kSwitchAction` constant, and only "default" triggers `clicked()`. The id check against `lastId_` stays as it is.

For the bus, `available()` and `show()` both call `QDBusConnection::sessionBus()` directly. I add a second constructor that takes a `QDBusConnection` and stores it in an optional `bus_`. A private `bus()` returns the stored connection, or falls back to the session bus. I use an optional rather than initialising a member with `sessionBus()` in the default constructor, because that would connect to the session bus as soon as the shell is built, even if nothing is ever shown. With the fallback, the lookup waits until a notification is checked or sent. The header needs `<QDBusConnection>` and `<optional>`. The signal hook-up, which the code guards with `connected_`, has to use the same bus for `ActionInvoked`, so I need to check that part of `show()` takes the local `bus` everywhere.

A test should run a fake notification server on a private bus and check three things. `Notify` arrives with exactly one action pair, "default" / "Switch task". An `ActionInvoked` for the last id with "default" emits `clicked()`. Any other action key, or a stale id, does not emit it.